When a PIN login is refused, the person only learns that it failed. They are not told whether the token now has few tries left or is locked. After a refused login, the caller should be able to learn the token's PIN state at that moment, so the next prompt can warn about the remaining tries. Today that warning only reflects the state from before the attempt.

Today acPKCS11::login reads the token info once, before the attempt. It derives request.state from the flags with pinStateOf and builds the notice from that state. If the state is Locked, it stops early and calls pinLocked. When C_Login then fails, it reports the error and returns fail(failureOf(rv), rv). Nothing records what the token says afterwards. A wrong PIN is exactly what moves the token into the count-low, final-try or locked flags, so the state the caller holds is one attempt out of date. I will keep a member pinStateAfterRefusal_ and reset it to Normal at the start of every login. I set it to Locked on the early locked path. After a refused C_Login I ask C_GetTokenInfo again and store pinStateOf of the new flags.

I re-query only for CKR_PIN_INCORRECT and CKR_PIN_LOCKED. Other errors say nothing about the tries left. If that second query itself fails, the member stays Normal, so the failure return is not disturbed. Probably a getter and the prompt side still need wiring, and I should check those. A test should cover three cases: a refused PIN that leaves the token on its final try, a refused PIN that locks it, and a successful login afterwards resetting the state to Normal.